Loading a long Ogg Vorbis sound that gets streamed keeps more copies of its bytes in memory than it needs. The file or resource-pack entry is read into a buffer, and the stream then makes its own copy of that buffer. For a long music track this briefly doubles the memory the track uses and costs a full copy for nothing. Bytes that the caller no longer needs should be handed to the stream, not copied. Sounds that cannot be streamed must still decode the same as they do today.

Right now `SoundStream::open` takes a pointer and a size. It checks the headers: one seekable link, at `SoundMixer::RATE`, at least one channel, and a positive frame count. It throws if the sound is longer than 30 minutes. Then it copies the data into `_bytes` with `assign`. `Sound::fromFile` and `AssetLoader::getSound` both build a vector they throw away afterwards, so that copy is pure waste. I'll split the header check into a helper in an anonymous namespace that returns the frame count, or 0 when the bytes don't fit. I'll add a private `make` that takes an rvalue vector and does the rest of the setup. The existing pointer overload copies the data into a vector and then calls `make`. A new overload that takes a vector by non-const reference moves from it only after the check passes.

Taking the vector by reference instead of by value is the key point. When the stream can't be opened, `Sound::fromBytes` goes back to decoding the whole sound from the same `data` pointer. So the caller's buffer has to stay intact on the `nullptr` path. If the check throws, the bytes are never moved either, and the error goes up to the caller. On the `Sound` side I'll pass an optional owned vector through a shared `decode`. The callers need to `std::move` their buffers in, so the `const` on the vector in `getSound` has to go.

Tests should check that a long stream opened from a vector reports the same `frames()` and the same `bytes()` as one opened from a pointer. They should also check that a non-streamable input, such as the wrong rate or several links, leaves the vector untouched and still decodes whole.